Pages reach the main window through a process-wide "first window made" pointer, TPDFrm::PDFrm(). A second window opened by double-clicking the icon is not really independent, and tests have to compare against that global to tell which window is the program's own. I want each window to know for itself whether it is the program window, with no global lookup. I also want every failure that escapes a UI handler to end up in the error box, including exceptions that are not the program's own failure type, so no handler can crash the app silently. Tests should cover both behaviours.

Right now the main window's constructor sets a file-level gMainWindow on first construction, and TPDFrm::PDFrm() hands it back. Pages take a TPDFrm& and reach services and dialogs through it. The window test checks that PDFrm() still returns the first window after a second one opens. That only holds because of construction order, and it ties every page to the whole window class. I'm replacing the global with a programWindow_ flag set in the constructor from owner == nullptr, exposed as isProgramWindow(). The icon-opened window is created with the first window as its owner, so it reports false. The pages get a PageContext that carries services, dialogs and the Main List, instead of the window itself. The List Builder is built first, and its main list is set on the context before the later pages are made, because those pages work on it.

For handlers, ContributorPage has a private guard() wrapper around RunGuarded. ErrorMessagePage's btnShowClick and EListClick have no guard at all, so a throw from the message source or the row model would leave the slot unhandled. I'm calling RunGuarded(this, context_.dialogs(), ...) directly in each handler rather than keeping a per-page wrapper, because one free function is all that is needed. The btnShowClick body moves into a showRange() member so the slot stays a one-line guarded call.

In the tests, the icon test should assert window.isProgramWindow() for the first window and !second->isProgramWindow() for the second. A new test drives RunGuarded with a null parent and ScriptedDialogs through three cases: a handler that returns normally and must add nothing, a Failure("Disk full") that must come out as "Disk full.", and a thrown int that must come out as "Unknown error.". Errors must keep their order. I'm also adding a CaseTrace per button in the menu loop, so that a failed comparison names the button that caused it.